Several register screens each keep their own private copy of the same small helper for building an editable drop-down. The copies differ only in whether the list is kept sorted, and the filter screen even uses a different name for the same helper. I want a single shared way to create these editable drop-downs that every screen uses. Each box must behave exactly as it does today, so later changes only need to be made in one place.

In this entry screen, an anonymous-namespace `dropDown(name, parent, sorted)` creates a `QComboBox`. It sets the object name, makes the box editable, sets `QComboBox::NoInsert`, and calls `setSortedList` only when `sorted` is true. The khodro, park, prs and anbar entry screens each define their own `dropDown`: khodro always sorts, and the others never do. The loh search screen has the same thing under the name `filterBox`. I will replace all of these with one `editableDropDown(name, parent, sorted)` in the shared entry-behaviour header. Screens that never sort can leave out the third argument, so it probably defaults to false. Khodro and prs need the shared include added. This file probably gets it already, but I still need to check that.

Here the calls map one to one. `day_` stays unsorted so the weekdays keep their calendar order. `loc_`, `shift_` and `negahban_` stay sorted, and the items and empty edit text are still set afterwards as before. The park screen still calls `setSortedList` on `plate_` itself. I could pass true instead, but keeping the explicit call is enough for this cleanup. A test should pin down, for each box, the object name, that it is editable, the `NoInsert` policy, and sorting: on for loc, shift and negahban, off for day. It should also check that the day list keeps its given order.